The login fields for username and password accept control characters such as SOH, tab, CR/LF or NUL, whether typed, committed by an input method, pasted or inserted. They should refuse any character below U+0020. SOH is the wire separator, so such characters can corrupt messages to the server.

The edits come from makeEdit in the widget factory. That function has no validator today. The trade fields add their own UpperCaseValidator afterwards, and the login edits have nothing at all. A pasted string like "u1|554=x|" would therefore reach the session intact and could inject fields into the message. I plan to give makeEdit a FieldValidator that every edit gets. It drops characters below U+0020 and takes a Letters setting, AsTyped or Capitals, so the trade fields fold into the same validator and lose their separate setValidator call. Validating at the edit covers every path, where key filtering would not. That is why the test has to drive all four paths.

In this test helper header I declare an Entry enum and enterText. enterText takes an edit that already has focus and enters text by typing, by an input-method commit, by a Ctrl+V paste from the clipboard, or by QLineEdit::insert. The test for each field expects the control characters to be stripped and ordinary characters kept, including the space in "u 1".